qxtool's `sample` and `render` commands accept number strings that scripts reject. Examples are hexadecimal, a leading '+', and values too large for the target type. So a time like 0x1p-2 or 1e999 quietly means something odd. Command-line times and fps should follow the same rule as script numbers. Anything else should be a usage error that quotes the bad text.

Right now `sample` stores its TIME arguments as floats and lets CLI11 convert them. `render` does the same with `--time` and `--fps` as doubles. Whatever that converter accepts gets through, so hex and '+1' pass. 1e999 becomes infinity. `render` still rejects that with `isfinite`, but `sample` passes it on. The project already has `parseNumber` with the script rule: plain decimals that fit the type. I'll keep the options as strings, so CLI11 doesn't read them, and convert them with `parseNumber` myself. Bad text becomes a `usageError` (exit 2) that names the text. That needs a double overload, because `--time` is a double. Parsing happens before the motion is read, so a bad time fails before any file work. An empty fps string stands for "not given", which replaces `fpsGiven`.

`advanceLikeViewer` needs a look. It casts `seconds / ReplayStep` to int before clamping, and that overflows for large values or NaN. I'll clamp while the value is still a double. The tests should reject "notanumber", "0x1p-2", "+0.25", "1e999", "0.5s" and " 1", each with the text in stderr. They should accept -0.5, 1e-3 and "inf". The render tests should reject hex, '+' and 1e999 for `--time`, and hex and 1e999 for `--fps`.